When a world file holds invalid JSON, the error names only a byte offset, such as "invalid JSON at offset 0". A person editing a multi-line file cannot easily find that spot. World file errors should give a line and a column instead, with the column counting characters rather than bytes. Errors for one-line JSON text should keep the offset.

Today ParseHostJson reports a failure as "invalid JSON at offset N: " and then what was expected there. N is rapidjson's result offset, or the position of the first NUL byte when the NUL is the fault. That suits compact one-line text, such as a request's arguments, but not a world file that someone wrote by hand. I'll let the caller choose how the place is named. A small enum parameter that defaults to the offset form keeps every existing caller and its messages unchanged, and LoadWorld asks for line and column. I prefer this to a second parse function or to converting the offset afterwards in LoadWorld, because the offset is only known inside the parser.

Lines and columns both count from 1. A newline starts a new line and resets the column. A byte counts toward the column only if it begins a character, meaning it is not a UTF-8 continuation byte (top bits 10). The walk must stop at the text's end and also apply to the NUL case. A world-file test should pin a fault after "café" on line 3 at column 11. The lobby-host test that expected "offset 0" for a world file now expects "line 1, column 1".